When a run is killed after some rows are journaled but before they are flushed, recovery writes those rows into the output file. The resumed run, though, does not know those items are already in the file. When a later list page names one of them again, it writes the item a second time and the output gets duplicate rows. The resumed run should treat every recovered row's item as already written. Keys from earlier runs must be kept, and a partial key line cut short by the kill must be dropped.

Today `CollectContext::emitItem` works out an item key. The key is the current item's address key, or `#` plus the collected count when the walk named no address. It checks that key against the written-item set and passes only the record and a number to `EmitItemRecord`. The journal never learns the key, so `RecoverJournals` can restore rows but cannot tell the written-item set which items they belong to. I want the journal to carry the keys, and recovery to load the set beside the output, add each journaled key, and commit it. Recovery should also count as failed if the load or the commit fails. The hash key should come from an explicit item number passed into `emitItem`, not from `state.collectedCount`. Cell numbers stay the same from run to run of a shop, so the number the caller hands in is the stable one. This means existing test calls to `emitItem` need the extra argument.

I am putting the keys in the journal instead of writing the item set eagerly on every row. Keeping the set tied to the same flush boundary as the rows means the two cannot drift apart. A set that claims an item the file lacks would drop that item for good.

The test needs a `WriterRun` that emits three records with awkward keys: a plain number, one with a tab and a backslash, and a `#3` cell key. Then it dies, and I check that `OutputJournal::read` returns those keys in order. Before recovering, I seed the item file with "900\n90". The first line is an earlier run's complete key. The second has no trailing newline, so it stands for a line torn by the kill. After recovery reports 3 rows, the set should hold exactly 4 keys: the three journaled ones plus 900, with the torn "90" gone. I still need to check that `WrittenItemSet::load` drops an unterminated last line.